The caption-fit test only checks English and German. It is a parameterized test whose language list is written out by hand, so when a new translation is added to the program its captions are never checked for clipping unless someone remembers to extend that list. A language with long words could ship with truncated labels on the main form, the About window or the Help window, and nothing would fail. The test should instead check English plus every translation that is actually built into the program, picking up new ones automatically, and should say which language clipped.

Right now `TranslatedCaptions` is a parameterized fixture instantiated with the values "en" and "de". For any language other than English, `SetUp` calls `ChooseTranslation` with a `QLocale` built from the parameter and the built-in translations directory, asserts that a file was found, and installs the translator. `TearDown` removes it. The test body then builds `Form1`, an `AboutWindow` and a `HelpWindow`, and compares each window's `ClippedCaptions` output to the empty string in three separate expectations.

The gap is the hard-coded value list. The directory in `kBuiltinTranslationsDir` already holds every shipped translation, so the test can take its language list from there. I'll list that directory for files matching `tintora_*.qm` and load each one directly with `QTranslator::load` on its full path. I'm dropping `ChooseTranslation` here because going through a locale would test locale matching. That is a separate concern, and it could quietly pick a fallback file, so a language might be checked with the wrong file or not checked at all. Loading the file by name means every shipped file gets measured.

To loop over languages inside one test, I'll pull the window-building into a helper, `ClippedInEveryWindow`, that returns the combined clipped captions from all three windows for whatever translator is installed at the time. The test calls it once with no translator for English. Then, for each file, it installs the translator, calls the helper, removes the translator, and only after that makes the expectation. That order means a failure never leaves a translator installed for the next iteration. Each expectation carries the file name, or "English", as its message, so a failure says which language broke. Listing the directory needs `QDir`, so the include goes in.

There is one edge case. If the directory is wrong or empty, the loop runs zero times and the test passes while checking nothing beyond English. To guard against that, I'll assert the listing contains `tintora_de.qm` and print the list if it doesn't. A failed `load` should also stop the test rather than quietly measure English again.

The test should fail when any shipped translation makes a caption in any of the three windows clip, and it should name that language. It should also fail loudly if the known German file can't be found. `GermanIsActuallyShown` is a separate test and probably still checks that the German strings really take effect, which covers the case where a translator loads but has no visible effect.